When a run on the virtual target has already flushed, the target file is still written again at teardown. The adapter's port accesses while it switches off count as new work. That extra save only repeats the end of the run, and any failure in it can only be printed, not fail the run. Once a flush has saved the file, teardown should not save it again.

Today ~VirtualPort saves the file when the file is open, no save has failed, and either no flush has saved it or the last flush's savedAtAccess_ does not match accesses_. flush() records accesses_ in savedAtAccess_ when it saves. The adapter keeps touching the port as it switches off after the run's last flush, so the counts nearly always differ and the destructor saves a second time. That save adds nothing useful. Because a destructor can only report to the user, a failed save there is printed rather than failing the run. The last flush is the save that matters, since its failure can still fail the run.

I considered ignoring shutdown accesses in the count, but that means deciding which accesses count, and that is fragile. A plain rule is simpler: any flush that saved the file means no save at teardown. So I drop savedAtAccess_ and test only saved_. A run that never flushed is still saved by the destructor.

The header comment on ~VirtualPort and the saved_ member need updating to state the new rule. A test should run a target, flush, make more port accesses, and destroy the port, then check the file holds the flushed state and was not rewritten. A second test should check that a run with no flush is still saved when the port is destroyed.